The driver configuration switch that turns off scan history currently has the same tag as the open time-out switch. Anyone who sets an open time-out therefore also turns scan history off without meaning to. The history switch needs a tag of its own so the two settings are independent. The configuration table then reads cleanly: 21 names, each on a distinct tag from 1001 to 1021 in order. The tests should guard that invariant and should check unknown-tag handling against a tag that really is unused.

In the enum today, DRV_CFGTAG_FORCEHISTORYOFF is given 1003, the same value as DRV_CFGTAG_FORCEOPENTIMEOUT. The header comment calls this "the same slot". As a result the table g_adrvcfgvalue has 21 names but only 20 distinct tags, and 1015 is left unused. The existing test encodes exactly that shape: a set of 20 tags, no 1015, and an unrecognized-tag check against 1015. Because a lookup by tag cannot tell the two names apart, a value stored for the open time-out is also read as the history switch. That is the bug.

I am moving FORCEHISTORYOFF onto the free tag 1015. That value is already a hole in the numbering, so it gives contiguous tags without renumbering anything users may already have stored. The alternative is to keep one shared tag and distinguish the names some other way, but that only hides the collision. In the header, the table declaration gets an explicit size of 21 so its length is checked where it is declared. The table itself probably needs its entries reordered so that history-off sits between 1014 and 1016. Any existing store that saved history-off under 1003 will now be read as the open time-out only, which is the intended outcome.

The test should pin down that each entry i has tag 1001 + i, naming the entry's szName in any failure. It should check that there are 21 distinct tags and that the two enum values differ. Since 1015 is now valid, the unrecognized-tag check moves to 1022, just past the table, and its log text changes to match.